Importing a channel list from CSV goes wrong in several ordinary cases. A huge file is read whole, which holds up the window. A UTF-16 file, as spreadsheets often save it, or a file in some other encoding turns into garbage and is then wrongly reported as having no Frequency column. A list numbered for a radio with more channels has every row refused. A list made for another band is taken without any word. Columns the radio cannot hold are dropped silently. Each of these should be caught and explained, and the user should be able to fix the numbering case.

Today `ChannelEdit::importCsv` returns early if the session is locked. Otherwise it opens the file, calls `readAll()` and hands the bytes to `csvexchange::importCsv`. That function strips a UTF-8 mark and decodes with `fromUtf8`. The only problem the caller checks for in the result is `im.ok()` being false, which it always reports as a missing Frequency column. So UTF-16 or Latin-1 text gets the wrong message. A file of any size is read in full. The summary dialog is built straight from the result. The exchange layer now supplies what I need: `kMaxFileBytes`, a `notUtf8` flag, `inBand`/`outOfBand` counts, `beyondChannels`, a `notKept` list of columns, and a `firstChannel` argument that numbers rows from a given channel and ignores Location.

For size, I check `QFileInfo::size()` against `kMaxFileBytes` before opening. The warning gives both sizes through `QLocale::formattedDataSize`, using a Chinese locale when the session language is Chinese and the C locale otherwise. The file can still grow between the check and the read, so I read at most `kMaxFileBytes + 1` bytes rather than `readAll()`. That bounds memory either way.

Next I test `notUtf8` ahead of `ok()`, because `ok()` is false for both causes and the Frequency-column message would be wrong for an encoding problem. For numbering, I only offer to renumber when some rows lie beyond the channel count and the row count fits in the model. The message needs the highest number the file used. The ChannelOutside remark's value holds that channel number, so I take the maximum over all remarks. For the start channel, I use the grid's current row if the whole block fits from there, and channel 1 otherwise. If the user agrees, I re-run the import with that start on the same bytes and model. For that reason I keep the model in a local and make `im` non-const. I considered renumbering inside the exchange layer without asking. I decided against it: the Location column is what the user wrote, and overriding it silently could land channels somewhere unexpected.

For band, rows taken but all outside `freLow`–`freHigh` are still valid up to the radio's absolute limits, so I ask rather than refuse. The range is shown with `freqText` and "MHz". Saying no ends the import. If only some rows are out of band, there is no question, because the report's red marking already covers that. The `notKept` names go into the report header below the "replaces" text, joined with commas. All of this needs new `EditText` entries: FileTooLarge, NotUtf8, Renumber, NoneInBand and NotKept, in both languages. Their placeholders must match the `arg` calls. I also need the `QLocale` include.

Tests in the exchange layer should cover the following. UTF-16 with either byte-order mark, and UTF-16LE without a mark, must decode the same as UTF-8. Latin-1 must set `notUtf8` and not `noFrequencyColumn`. Rows numbered 121 onwards must be counted in `beyondChannels`, and numbering them from channel 5 must place them on 5 through 7. A 70 cm list given to a 2 m model must count zero rows in band. `notKept` must list only the columns that actually hold values.